Task state has no lock of its own and may only be touched on the main thread, but nothing enforces that today. Off-thread access fails silently or randomly. Debug builds and tests need to stop at once with a clear message naming what went wrong.

Right now the header offers only postToMain and isMainThread. Code that touches a task's state has nothing to guard it, so a mistake from a worker thread becomes a data race that may never show up. I want a cheap inline check that task code can call at the points where it changes state. It should be on by default in debug builds and off in release. Tests need to force it on, so it has to be a switch you can set at runtime, not only a compile-time one. A relaxed atomic bool is enough for that, and reading it inline keeps the release cost to one load. Failures go through a noreturn function that prints one line to stderr and aborts, so death tests can match the text.

Edge case: isMainThread returns false when there is no QCoreApplication yet. With checks on, calling this before the app exists will abort. I need to look at whether any code reaches task state that early. Separately, the test main still has to turn the checks on, and task code still needs the call sites. A test should run the check from a std::thread under EXPECT_DEATH and match "a task finished off the main thread". Since it forks with a thread running, it needs the threadsafe death-test style.